When extracting, the check that no two written files share a name compares every cabinet against every file collected so far. It repeats work the reader presumably already does for cabinets and misnames the clash when two cabinets collide. Only the package-versus-cabinet clash needs catching, with the same error.

Today filesOf starts the list with the package, named by packageNameOf. It then uses std::any_of over all files gathered so far, calling windowsUpper on both names each time. So the work grows quadratically with the number of cabinets, and every name is uppercased over and over. The work is also mostly redundant. The cabinet names come from the setup reader, which I believe already rejects duplicate cabinet names; I still want to confirm that in SetupReader before relying on it. If so, the only possible clash is a cabinet whose name equals the package's. The old check also gave a misleading message: two clashing cabinets would be reported as "the package and the cabinet".

I'll compute the package's uppercased key once and compare each cabinet against it. That lets me drop the algorithm include. I'll write a comment saying why cabinet-to-cabinet clashes are not checked here. The PackError text stays the same. A test should pin down that a cabinet differing from the package name only in case still throws this error, and that several distinct cabinets extract without complaint.